When a condition compares a LongInt column with a constant the column cannot hold, the index bounds search can still pick the index and build a range from that constant. For example, `A > 2147483647 * 2 - 4294967296 And A < 2147483647 + 1` on a table with an index on (A, B) should match every record, because the upper bound is one past the LongInt maximum. An out-of-range bound must not produce a wrong range. Either no index is used and every record is checked, or the result must otherwise match the condition. A regression test should pin this down.

The existing test `AnUnratedLeadingLevelScoresNothingAndATemporaryIndexServes` builds its own table inline. It has two nullable LongInt columns, A and B, and an index "AB" on (A, B). It holds 20 records where record i has A = i / 4 and B = i % 4. The new case needs exactly that table, so I want to pull the setup out rather than copy it. The natural shape is a free function that takes the fixture and returns the table. gtest's ASSERT_EQ only works in functions returning void, so inside the helper I switch to EXPECT_EQ. A setup failure then still shows up as a failed test, though it no longer stops at the first failing step. That is acceptable for a fixture this small.

The behaviour I want to pin is how a bound the column cannot represent is handled. In exact arithmetic, `2147483647 * 2 - 4294967296` is -2 and `2147483647 + 1` is 2147483648. That upper value does not fit a 32-bit LongInt. I build the constants as expressions on purpose. If anything on the path evaluates or narrows them in 32 bits, 2147483647 + 1 probably wraps to the most negative value. A range whose upper end sits below its lower end then selects nothing, even though every A in the table (0 to 4) satisfies the condition. The bounds code probably narrows the constant when it fills `TTdbLongIndexInfo` and does not check range first. I still need to look at that narrowing step in `FindBestIndexAndBounds` and fix it.

A tempting alternative is to clamp the out-of-range bound to the column's limit and keep using the index. That works for this strict less-than case. But for equality, or for a bound on the other side, clamping changes the meaning, and each comparison operator would need its own handling. Declining to build a range from such a bound is simpler and always correct. The search then returns -1 and the scan walks every record, with the full condition still filtering. That costs only speed, and only in an unusual query.

Edge cases I keep in mind are a bound exactly at the LongInt maximum or minimum, which must still be usable, and one just past either end. The lower bound here happens to fit, so the test also checks that one unusable side spoils the whole range rather than leaving a half-open range built from it. I cannot vouch for other integer widths from here, so they probably need the same look.

The test asserts three things. `FindBestIndexAndBounds` returns -1 for this condition. A `TTdbConditionScan` over the table reports `Visited()` of 20, meaning it walked every record. `BuildRecordList` yields 20 bookmarks, meaning none were lost to a bad range. The existing temporary-index test keeps its assertions unchanged and now just calls the shared helper.